Several road tests (the daemon road, connection road and window road tests) each hand-write the same daemon setup: the admitted application copy, resolv.conf, run and state directories, helper.conf and the socket path. Only the system road's tools share a helper for this. All road tests should share one setup, so a change to the daemon's configuration is made in one place.

Today the helper that writes the daemon's files, builds the `ip netns exec` command line and talks to the daemon lives in the system road, in namespace qv::system_road. This file uses it through that namespace. Its neighbours instead repeat the setup by hand: they install the client as "quorvelin", write resolv.conf and helper.conf, make run and state/var/lib, and set socket to run/helper.sock. I move the header under daemon-road and into qv::helper::road, next to DaemonRoadWorld. I do not make the road tests depend on system-road. That would point the dependency the wrong way.

In this file only the include and the using-declarations change, since the functions keep their names and signatures. The comments and the `probe_client` parameter name lose their probe-specific wording, because the window and connection roads pass other executables. Those roads still write ca.pem, and one still installs the helper, beyond what the shared function does. I should check that the build rules and any remaining system_road references follow the move. The existing road tests should keep passing with the daemon configured exactly as before.